When the labeller's reports are filed into the LOG year files and another workstation holds one of those files, filing stops and waits on the user through a prompt. Mail checking should never block on a dialog. A busy year file should just leave its records for the next check, and filing should stop carrying its own copy of the duplicate-report rule.

Today FileLabellerRecords groups the records by the year of DATMOV. For each year it takes a FileLock using a Prompt, so another workstation's marker turns into messages to the user. It then reads the year file once, trimmed, and checks each record against SameLabellerReport: trimmed NUMDOC equal and days closer than 0.1. Missing records are padded and appended, and the file is committed. That is the same filing the machine data files already do. I'll route it through FileMachineRecords with folders.log, the "TCH" extension and KeyByDocumentAndDate, and map filed and alreadyThere onto added and present. This is better than keeping a private loop with its own lock and key. The stored records are read trimmed, so I trim the incoming ones first, or the key would miss padded NUMDOCs. My assumption is that KeyByDocumentAndDate keeps the under-0.1-day rule. The test will pin that down.

The Prompt parameter goes from FileLabellerRecords and ReadLabellerExchange, and CheckLabellerMail stops passing dialogs. A busy year counts none of its records, so added plus present falls short of taken and allFiled goes false, leaving the mail for another check. SameLabellerReport goes away, so the days-closer-than-a-tenth test has to work through filing: 0.09 days apart is the same report, 0.11 is not, NUMDOC padded with spaces is the same, and another time is not. The concurrent-workstation test no longer needs its patient prompt, and it still has to show each report filed exactly once.